Code that calls system text functions directly on a canvas's DC has to trick the canvas into selecting its font first, by measuring an empty string. That trick is copied into several places as local FontDC helpers. We want one supported way to get the canvas DC with the current font selected and the text colour set, so system measuring and drawing match the canvas's own text.

Today TCanvas::Handle() hands back the DC, but the canvas selects its tools lazily, only when one of its own calls needs them. So a caller who wants GetTextMetricsW, DrawText or GetTextExtentPoint32W on the DC first calls canvas->TextExtent("") and then Handle(). That pattern is repeated in several FontDC helpers, one in a shared header, and also inline in a DC() helper and a Leading() method. It depends on a side effect of TextExtent. I'll add TCanvas::HandleWithFont(), which calls Require(tsFont) and returns FDC. That states the intent directly and uses the same mechanism the canvas already uses internally. Then I'll replace every FontDC and inline copy with it and delete the helpers.

The important case is a font change after the DC was already handed out, for example bolding for tboDefault before fetching the DC again. The method must reselect every time. The test will set a red Liberation Sans font and loop over two heights. For each one it checks that the DC's current font object is the canvas font handle and that the text colour is red. It also checks that tmHeight minus internal leading is within one pixel of the requested height, and that a raw GetTextExtentPoint32W result equals canvas->TextExtent.